Datatype code builds cells by calling the generic `cell::make` with raw type tags, zero placeholders and casts to `uint32_t`. Compare handlers receive comparison operators as bare integers, tested with magic numbers such as 2, 12 and the 3–6 range. This makes call sites hard to read and easy to get wrong. Each cell kind should be built through an entry point that names it. Comparison operators should be a named, type-checked kind so that intent shows up where they are used.

In the event datatype, `make` builds a made event by passing `Type::event`, two zeros and `flag::made` straight to `cell::make`. The key field builds a char with `cell::make(out, Type::char_, 0, k)`. The type field builds a word with casts, including `static_cast<uint32_t>(-1)`. `compare` takes an `int32_t op` and rejects ordering with `op >= 3 && op <= 6`. The reader has to know the layout of each cell and the meaning of each operator code.

I plan to route construction through per-type helpers: `event::make_made_at`, `char_::make_at`, and `word::make_at` with signed arguments. That lets the casts go. The file also has an `event::make_at(c, type, message, flags)` that sets the event header and clears `flag::made`. I'm taking it out of this file. Whether it moves elsewhere or is no longer needed still needs a check before I drop it. For comparisons, the signature becomes `Comparison op`, and the range test is replaced by `ordering_q(op)`. I think this is better than giving the old integers names in each file, because the typed parameter makes the compiler check every compare handler and every caller of `compare_dispatch`. The char, vector and function handlers need the same signature change, and char's `op == 2 || op == 12` should become named members.

`ordering_q` must hold for exactly the codes that 3–6 covered. If it doesn't, event and function comparisons change behaviour. Tests should check that two events compare equal and that an ordering comparison between them returns -2. They should also check that cells built by the new helpers match what `cell::make` produced. Test code that prints an operator now needs an explicit cast to `int`.